One case in the DebugString escaping test builds its input by gluing a string, a NUL character and an apostrophe together. That makes the input harder to read next to its expected output. The input should be a single literal, and the test should still check exactly the same bytes.

Right now the case `"q\"b\\t\tr\rn\nz"s + '\0' + "'"` appends the NUL and the trailing apostrophe as separate pieces. The only reason is to get an embedded NUL into a std::string. The `s` literal operator already does that. It takes the length from the literal itself, not from strlen, so a NUL inside the quotes survives. The file already uses the `s` suffix, so the string_literals namespace is in scope and nothing else needs to change.

The one trap is the octal escape. `\0` takes up to three octal digits. Here it is followed by `'`, which is not an octal digit, so the escape ends there and gives one NUL byte followed by an apostrophe. If a digit from 0 to 7 came next, it would be absorbed into the escape and the input would quietly change. The expected output `"\"q\\\"b\\\\t\\tr\\rn\\nz\\0'\""` stays as it is. The test still checks that an embedded NUL prints as `\0` and does not cut the string short.